`imacache status` starts the IMA cache library just to print a summary. That start-up runs validation and can act on the cache, so asking where the cache stands can change it. It also fails with "library would not start" on a node where the meta block itself is perfectly readable. Status should instead read the meta block read-only, starting nothing and changing nothing. Its help should say so, list the JSON fields, and document the exit codes for an unreadable, foreign or still-being-built meta block.

Today run_status sets up Diagnostics and calls open_cache. That opens the meta file, checks it, and then calls at_ima_cache_lib_init. Only afterwards does it take copy_meta_block and call check_signing_enable, which fills the global signing_enabled. So a read-only question goes through the library's full start-up, with its validation and side effects, and a failed start-up makes status exit 2 even though it needed nothing but the meta block. The signing bit also comes from a global that start-up sets up.

I'm switching status to the same read-only path that verify and blocks are moving to. attach_cache fills an optional imacache::InspectedMeta from attach_meta_readonly, and snapshot_of gives me the ima_cache_meta copy. The signing state comes from imacache::kernel_signs() in inspect/kernel_view.h. That returns an optional, and I default it to false when it can't be determined. One alternative is to keep open_cache and simply not call check_signing_enable, but open_cache still starts the library, so it doesn't solve the problem. A failed snapshot now means the meta block is damaged, so it returns kDamagedMeta rather than kNoLibrary. attach_cache decides the other outcomes. Exit 2 now means the meta block could not be read, 65 covers a damaged or foreign meta block, and 75 means it is still being built. These meanings match the help text in blocks and verify. The imacache/kernel.h and inspect/inspect.h includes go, and Diagnostics is no longer needed here.

The help text has to list the JSON fields, and I should check them against print_json. Tests should pin down a few things. Status must not create or modify any cache file. A meta block still being built should give 75, a foreign one 65, and a missing cache 69. When kernel_signs reports nothing, signing_enabled should print as false, and the JSON fields should match the help exactly.